Pressing and releasing the A button during the half-time break does not reliably start the second half. It should end the break once the break has run 61 frames, including a release made earlier and held until then. That same release must not also take the kickoff of the second half, so the player keeps control of the restart.

In CGGame::step, outside demo mode, a branch early in the frame consumes a release (button1 == -1) by clearing it and setting waitButton. The half-time check comes later in the same frame and ends the break at end == 240, or at end >= 61 when buttonReleased() is true. After the whistle the early branch probably takes the release first, so the half-time check never sees it. I will restrict that branch to end == 0, so releases during the break stay pending for the check. A release made before frame 61 then waits there and ends the break as soon as end reaches 61. Once it does end the break, I will clear button1 and button2 before startPeriod and placeKickoff. Otherwise the same pending release would take the kickoff.

The test covers one release before the threshold (30) and one after it (70). Each case should reach period 2 with end and button1 back at 0. The break should last max(1, 61 - releasedAt) steps.